The CD export menu tests check its two refusals separately and unevenly. The no-sound case checks the title, the text and the icon of the message. It never checks that no output file appears or that the conversion progress dialog stays hidden. The 48 kHz case checks the file and the dialog but not the icon, and it does not say how many file requests happen. I want both refusals held to the same full set of expectations. A regression in either one should then show up the same way, and a later refusal can be added as one more row.

Today refusedWithoutSound exports with no sound loaded. It asserts zero file requests and one message titled "No sound" whose text is noSoundMessage().text, with an exclamation icon, and it checks that the window is still visible. Further down, highRateRefused loads a 48000 Hz show with loadShow(48000, 2, 1) and exports to a path. It asserts one message titled "Sound Problem" with highRateMessage().text. It also checks that the output file does not exist and that convertAudio() is not visible. Each test checks things the other does not, so a bug that writes a file on the no-sound path, or changes the icon on the high-rate path, would pass unnoticed.

The cleanest fix is one data-driven test, refusals, with a refusals_data table. I could instead copy the missing checks into each test, but the two tests share nearly all their steps, and a table matches how the neighbouring sound tests already work. The columns are rate (0 meaning no sound is loaded), fileRequests, title and text. The test loads a show only when rate is nonzero, exports to one "refused.wav" path, and compares the per-row values with QTEST. The shared checks stay plain QCOMPAREs and QVERIFYs: one message, an exclamation icon, no file on disk, the progress dialog hidden, and the window still visible.

The fileRequests count differs between rows, and I must not smooth that over. With no sound the refusal comes before any file request, so that row expects 0. For 48 kHz, highRateRefused never asserted a count, and I expect the refusal to come after one file request, so that row says 1. The run has to confirm this. If it fails, the count is wrong, not the test idea. The icon becoming a shared check also pins the high-rate message to an exclamation icon, which is new coverage for that row.

Once this is in, highRateRefused goes away. Nothing else in the file should need to change, since Rig already provides loadShow, exportTo, path and dialogs.